When a movie asks to open an address and the link rules find it bad, the warning that appears treats it like an address the user copied. That is wrong: nothing was copied, and handling the warning as if it were a copy can disturb what the user actually has on the clipboard. The warning should know that the address came from a movie, both when the address is judged bad right away and when it is judged bad later, after it has been followed. Whatever the user copied must stay exactly as it was.

Today every bad verdict in TVigiaLinks goes out through one signal, linkRuim. `julgar` emits it for rule verdicts, and `olharCanonico` emits it when the canonical address is on the list. TPrincipal connects it to `avisarLinkRuim`, which calls `mostrarAviso` with no idea where the address came from. `julgarLinkDoFilme` uses the same `olhar` path as copied text, which is the point of the comment that the rules see a movie's address as they see one copied. A movie address can also be found bad later. The verifier started for it reports back through the callback in `criarVerificador`, which calls `verificarBadURL`, and that probably reaches `julgar` too. So both routes end in the one signal, and the warning cannot tell the two origins apart.

I will keep the judging code as it is and only decide which signal to send at the single place where a verdict is announced. A new `anunciar` emits a second signal, linkDoFilmeRuim, while a member flag says a movie address is being judged, and linkRuim otherwise. `olharCanonico` and `julgar` both call it. Passing an origin parameter through `olhar`, `olharCanonico`, `julgar` and `verificarBadURL` would also work, but it spreads through shared code for little gain. In `julgarLinkDoFilme` the flag is set only around the synchronous `olhar` call. In the verifier callback the flag is set when the verifier's `url` matches an entry in `aberturas_`, and it is always cleared afterwards so it cannot leak into a later copy. One edge case remains: a copied address that happens to equal a pending movie opening would be announced as a movie address. I accept that.

TPrincipal connects both signals to `avisarLinkRuim`, which now takes a `doFilme` flag and passes TframeProtetor::TOrigem::filme or copiado to `mostrarAviso`. The protector's handling of that origin still needs a look. The existing movie-link test should put some text on the clipboard before a bad movie address is opened, then check that the warning shows and the clipboard text is unchanged.